Asking a preview album for its photo and video count before anything has been listed is too costly today. It builds the whole merged, ordered content, which creates and hashes a fresh preview uuid for every copied photo only to throw it away. Counting should give the same numbers, with each backing photo counted once, without minting any copied photo's identity.

Right now `assetCount` in `KLPreviewAssetCollection` defers to `KLDefaultCalculateAssetCount`. I expect that walks the collection's merged content, and building that content reads every asset's key. A copied photo's uuid is going to become lazy, made on the first `uuid()` call, so that path would make every uuid and defeat the point. When `m_isOrdered` is set and `m_cachedOrderedPhotos` is already filled, I keep the default, because that list stands for the album's content. Otherwise I count straight from the inputs. I take the inputs and destination from `previewFetchResults(std::nullopt, std::nullopt)`, walk each one by index, and skip nulls. Assets that appear in more than one input are deduplicated by object address in a `QSet<const KLAsset *>`, reserved to the summed input counts. Video media type counts as a video and anything else counts as a photo.

Using object identity depends on the store cache giving back one preview asset per backing photo. `previewAsset`'s `assetForUuid` cache seems to do that, but I still need to confirm the inputs go through it. If duplicate replacement ever hands out replacement assets that are not the cached ones, the counts could drift. The test should check that `photoCount` is 2 before anything is listed, that a keeper's `madeUuid()` stays `nullopt` afterwards, and that the album's `assetCount` agrees with its ordered photos.